The command-line tool falls back to a guessed port when no port is given or remembered, which risks sending detection bytes to an unrelated device. It also exits 0 even when an operation reported a failure. It should refuse to guess, listing the ports and exiting 2, and its exit status should reflect any reported failure.

Right now Session::Prepare returns a bool. It uses the --port value if there is one, the first simulated port under --simulate, and otherwise settings_.LoadPortFromSettings(), which may well settle on some port nobody chose. Detection bytes sent there could land on anything, the console included. A bool also can't tell "simulator failed" apart from "no port". So I'm making Prepare take needsPort and return an int: 0 to continue, 1 when the simulator can't start, 2 when a port is needed and none was given or remembered. In the 2 case it lists settings_.Ports() on stderr. The ports listing passes needsPort false, because it has to work with no port chosen.

Separately, the commands return ok ? 0 : 1. That ignores message boxes the front end showed for failures along the way. I'll add Session::ExitStatus(ok), which also checks frontEnd_.Failures(). The commands must switch to it, and the front end needs an atomic counter for that. Tests should pin exit 2 with no port, exit 1 on a reported failure, and exit 0 for the ports listing without a port.